The test support code carries two copies of the same service-log logic: reading the log file as UTF-8 text, and polling it until expected text appears or a timeout passes. One copy is the ServiceHost methods, the other is free functions. This should live in one place, so that fixes and future waits on other files stay consistent.

Today ServiceHost::serviceLog opens the native log path and returns its UTF-8 contents, or an empty string if the file can't be opened. waitForServiceLog polls that every 10 ms against a QDeadlineTimer and returns false once the deadline expires. The free serviceLog and waitForServiceLog in the other test file repeat both bodies line for line. I want two general helpers declared in the shared header. One is fileText, which takes a native path. The other is waitUntilContains, which takes a std::function<QString()> source, so it can poll any text and not only the service log, for example the token file later. The header then needs <functional>.

Both the member functions and the free functions become thin wrappers. The member passes a lambda that captures this. The free version can pass serviceLog directly. Behaviour has to stay the same: empty text when the file is unreadable, a check before the deadline test, and the 10 ms sleep. A quick test should check that an unreadable path gives an empty string and that a wait on a missing substring returns false once the timeout passes.